Entities of classes that come from a loaded module lose their picture when the drawing is saved to DXF and opened by a program without that module. Each such entity should carry proxy graphics, and the header variable PROXYGRAPHICS should control this. It should default to on, be saved in the header, and accept only 0 or 1 from acedSetVar.

In acedSetVar, switch-like variables such as TILEMODE, MIRRTEXT, LIMCHECK, FILEDIA and REGENMODE are rejected with RTERROR when the integer is below 0 or above 1. The DXF writer is about to read PROXYGRAPHICS through varInt, with a fallback of 1. It skips the recording when the value is 0, so any other nonzero value would just count as "on". The variable also gets a default of 1 and a code-70 header entry. I want acedSetVar to treat it as the on/off switch it is, so I add it to the same switch-variable condition instead of writing a separate range check.

A test should set PROXYGRAPHICS to 0 and to 1 and get success both times. Setting it to 2 or -1 should return RTERROR. After setting it to 0 and saving, a custom-class entity should have no 160/310 groups, and with the default it should have them.